The messages raised when an Access database is opened are fixed English today. They cover a file that is damaged, unreadable, not Access at all, in the Jet 3 or an unknown format, encrypted, read-only, password-protected, or missing the asked-for table. Users running the program in another language see these refusals and errors untranslated, next to an otherwise translated interface. Every such message should be offered to translators as a whole sentence, under a context naming the Access connection. Without a translation loaded, the wording must stay exactly as it reads now.

Right now every user-facing text in this connection code is built with QStringLiteral. That covers the helper damaged(), the checks in checkHeader(), and the refusals set in the JetConnection constructor: encrypted pages, a file that cannot be written, a format other than Jet 4, a password, and an ACE file that mdbtools cannot read. It also covers the missing-table error in openTable(). None of these ever reach a translator, so they stay English whatever language the rest of the program is in. The same gap exists in the table, journal and SQLite code, and those are being moved the same way.

I cannot use tr(). damaged() and checkHeader() are free functions in an anonymous namespace, and JetConnection is probably not a QObject. So I call QCoreApplication::translate with an explicit context, "JetConnection". That keeps every string in this file together for lupdate, the way "JetTable", "JetJournal" and "SqliteTable" group theirs. The alternative would be one shared context for all database errors. But then the same English sentence, for example "the database has no table named %2", could not be translated differently for Access and SQLite. Per-class contexts keep that freedom.

Each message stays one full sentence with its %1/%2 placeholders inside the translatable text. I do not glue translated fragments together, so a translator can reorder the file name and the reason. The messages split across several string literals still have to be adjacent literals inside the translate call, so lupdate sees them as one source text. The arguments stay outside, in the same order as before, so the output is unchanged when no translation is loaded.

One spot is a pure composition rather than a sentence. When the file is not writable, writeRefusal_ is "%1: %2", the file name followed by whyNotWritable() or the fallback "the database file cannot be written (it is read-only)". The fallback gets translated like the rest. The joining "%1: %2" on its own gives a translator no hint, and other places in the program need the same shape. So I route it through aboutFile(fileName_, why) rather than translating a bare pattern here. I still need to confirm that helper's context and its translator comment, in the way JetJournal explains its "%1: %2: %3". Whether whyNotWritable() itself returns translated text also needs a look; otherwise half the sentence stays English.

Some edge cases are worth keeping in mind. translate() returns the source text when no translator is installed or when no QCoreApplication exists yet, so command-line use and tests that construct JetConnection directly behave as before. The Jet 3 and unknown-version messages, and the ACE read failure, are thrown before or while mdbtools opens the file, so only string construction changes on those paths. The checks themselves keep their order and conditions: the signature, then head.size() against 20 and kVersionOffset, then the version, then the size being a multiple of jet::kPageSize and at least three pages.

For tests, I want each existing error-message assertion to pass unchanged without a translator loaded. That covers a truncated file, a non-Access file, a Jet 3 header, an unknown version byte, an encrypted Jet 4 file, a read-only file, a password-protected file and a missing table. That proves the wording did not drift while being wrapped. A check that lupdate finds these strings under "JetConnection" would also help, and so would a check that loading a small test translation really changes, for example, the damaged-file message.